The data storage class and its registry backend, StorageValuesBackend, live in the global namespace. Their neighbours do not: code already reaches the slot count as ds_tmp::kSlots. Having DataStorage at global scope invites name clashes, and readers cannot tell which module it comes from. Please put DataStorage, StorageValuesBackend and the storage header's constants and helpers in the same namespace as the rest of the storage code. Every user, including the station tests, should name them that way. Behaviour must not change. While touching these files, put the include lists back in sorted order.

Today DataStorage is declared at file scope in the storage header, and so are kMaxDepth, kDepthChangedTicks and kDepthZOutOfRange. StorageValuesBackend and reg_param_2_plugin_param are also at file scope in their own header. Yet station code already writes ds_tmp::kSlots, so part of the storage module is namespaced and the central class is not. System forward-declares DataStorage and StorageValuesBackend globally, holds them in unique_ptrs, and hands the storage out through data_storage(). In this test file every test that inspects the table does it through a plain DataStorage reference taken from rig.hub or hub.

I will wrap the whole body of the storage header in namespace ds_tmp, from kMaxDepth through the end of the DataStorage class. I will do the same for the backend header, which includes reg_param_2_plugin_param. I considered a using-declaration at global scope to spare the call sites, but that keeps the global name alive and defeats the point. The uses are few enough to qualify each one explicitly.

The fragile spot is forward declarations. If System's header kept a global class DataStorage while the real class moved into ds_tmp, that would declare a second, unrelated incomplete type. data_storage() would then return something that never matches the real class, and the unique_ptr destructors would fail on an incomplete type. So the forward declarations in System's header must move inside namespace ds_tmp. So must the member types of data_storage_ and values_backend_, the make_unique calls in the System constructor, and the raw pointer captured in fill_values_list. The backend header has its own forward declaration of DataStorage, which also has to sit inside the namespace. Station's forget_state_of_changed_slots, tick and rows each need the qualified type. So do the storage unit tests, for the fixture, the GlobalNums test and the backend test.

The source file that defines DataStorage and StorageValuesBackend also needs its definitions and free functions, including reg_param_2_plugin_param, placed in the namespace. Any caller of that function elsewhere probably needs qualifying too, and I still need to look for them. Constants such as kDepthZOutOfRange may be used by unqualified name outside the class. Those places will break at compile time, which is the right way to find them.

In this test file the work is mechanical. Every DataStorage& ds becomes ds_tmp::DataStorage&. That covers the emulated-input tick, the stop-and-restart depth check, the replaced-table test, the pseudo-terminal bus test and the 2017-bus address test. I will also move hardware/comm_protocols.h and hardware/protocol.h up to their sorted place among the includes. The existing tests are what should pin this down. They must still build, and the depth values, saved averages, table contents and module wiring they assert must come out exactly as before. Nothing in the namespace move should alter behaviour, so no new assertions are needed beyond a clean build of everything that includes these headers.